Conform's checks of how an extension reads calls are too gentle. Every call it writes is sent alone, and conform waits for the answer before writing anything else. Real hosts often write several calls before reading any answer, and some close the input right after the last call. The request_ids it tries are also too easy: none is digits only, empty or long. An extension that reads one line per read, drops a call at end of input, or answers "42" with a number passes today. I want conform to test these cases and fail such extensions.

Today every calls trial is a strict back-and-forth: the announcement, then one call per step, with the answer awaited each time. `request_id_of` gives only one unusual id. The second call's id holds a quote, a backslash and a letter outside ASCII. Every other id is built from "c" and the call's index. So an extension that reads one line per read, or that drops a line still buffered when the input closes, never shows it. On the answer side, `answer_problem` reads the answered id with `string_member`. I still need to check how that treats a number, but it is probably lenient. So an answer of 42 to "42" may slip through. That is wrong because hosts match ids as strings.

The first addition is more ids in `request_id_of`: "42" for the third call, an empty string for the fourth, and "c5-" followed by 300 x's for the fifth. Each probes one way an extension might mishandle the id. It might turn digits into a number, treat an empty string as missing, or cut a long id short. Alongside this, `answer_problem` must insist that "request_id" is a JSON string. It should say plainly when the id is missing or is some other kind, and keep quoting both ids as JSON strings.

The second addition is two trial kinds, `kPipelined` and `kClosedAfterCall`. `Trial` gets a `together` list holding the ids of the calls written together in step 1, in order. The pipelined trial joins three calls into one step with three expected answers. They are calls 0, 2 and 3, so the digits-only and empty ids also travel inside the batch. A "shutdown" step follows, and the trial awaits the end. Writing all three in one step makes them land in a single read as often as not, which is exactly the case a line-at-a-time reader gets wrong. The closed trial writes one call and then closes the input. The judge must then see the answer, and after it exit status 0.

These trials need a callable whose calls must be answered. Otherwise the extension may simply refuse, and no ordering can be judged. I choose the first callable in the catalogue that meets three conditions. Its input type must be one conform knows. If that input type is "()", its maximum arity must be 0. Its minimum arity must be no wider than `WIDEST_ARITY_TRIED`. If no callable qualifies, the trials are skipped rather than forced onto a callable that cannot honestly owe an answer. Arguments come from `arguments_of` with the call's index, as the calls trials already do, so the values differ between calls.

Adding a member to `Trial` touches every aggregate initialiser in the file. They would still compile, but I add an explicit `{}` to each one so that none leaves a member out silently, which probably keeps warnings about missing initialisers quiet. The judge also needs a new path. It should collect the non-blank lines written after step 1 and, unless the input was closed, count only those from before the closing. It compares their number with the number of calls, then checks each answer in order against `together`. A wrong count should mention a stall if the host was waiting, or say how the process ended. The closed case then judges the exit status, and the pipelined case judges the shutdown.

Tests should pin down several things. An extension that answers a batch of three out of order, or answers only the first, must fail "answers in order". One that exits without answering a call followed by end of input must fail. One that echoes "42" as a number must fail, with a message naming the kind. The empty and long ids must come back intact. A catalogue with no qualifying callable should produce neither new trial.